Two program directories that hold the same mail account share one keyring item today. Removing, editing or moving the password in one directory changes or deletes the other directory's stored password. Each program directory should keep its own keyring passwords and leave those of other directories alone.

Today `chooseKeyringFromConf` only decides whether the keyring is chosen. A keyring item is named by server, user, protocol and port alone, so the same account in two directories maps to one item. `settlePasswordsNow` reads only the pending removals from ombrix.conf and hands them to `passwordJobs`. A pending removal in one directory can therefore clear the item another directory still relies on. I will add the program directory to the key. `chooseKeyringFromConf` is the point every start passes through, so I set `keyringDirectory` there from `canonicalKeyringDirectory(programDirectory)`. Using the canonical form should make two spellings of one path name the same items.

What ombrix.conf holds about the keyring then becomes more than a removal list. Probably it also records which passwords this directory has put in the keyring. So I read all of it through `keyringEntriesOf` and pass that to `passwordJobs`. When the command moves passwords, `markKeptPasswords(answers)` runs before `removePendingKeyringItemsAfter` and before obx.dat is saved without the passwords. That keeps the record ahead of the file. A read-only command (`move` false) still returns before writing anything. The keyring worker needs the same marking. Tests and their keys must carry the directory, and a restart should reread ombrix.conf from disk. A test should pin down that two directories with one account each keep their own item, and that a removal in one leaves the other's password readable.